The JSON run summary says what happened (the outcome, the status, the file) but not which link the collector used to reach the station. The collector can pick up a TCP endpoint or a serial device with its baud rate and framing from settings, or take them from options that change the serial framing. When the link is not given on the command line, nobody can tell from the summary where the data came from or with what settings. The summary should name the link: the host and port for TCP, or the device, speed and framing such as "8N1" for serial.

The data-driven test runs each scenario in its loop over both TCP and a pseudo-terminal. It checks the summary's outcome, status, request count and file. It never looks at how the summary names the link, because the summary does not report one today. I want a link field: "tcp 127.0.0.1:<port>" for the TCP server, or "serial <slave path> 115200 <framing>" for the pty. That is exactly the text the test will expect. Writing it in the same way as the command-line link form keeps it readable and easy to compare.

In the test I add a linkText column. The row lambda builds it from the existing tcp flag, this->tcp.port() and pty.slavePath(). The framing comes from a new trailing parameter that defaults to "8N1", so the existing rows stay as they are. I also add one serial row that passes --parity even --stop-bits 2 --data-bits 8 --flow-control xon-xoff with --no-upload and expects "8E2". That pins down that the framing options actually reach the summary. Flow control does not show up in the framing text, so that row only shows it is accepted. The unreachable and missing-device rows already pass --tcp or --serial explicitly, with a closed port or a bogus path. I skip the link check when the words contain "--tcp " or "--serial ", so the comparison only runs for links that came from settings.

On the production side, the summary writer has to emit "link" in this format. The serial framing has to be derived from the parity, stop-bits and data-bits settings. The baud rate of 115200 probably comes from the test's settings, and that still needs a look. A download-only run with zero platform requests should still report the link, and the new row covers that case.